The window tests can only drive the main window on its own, and their only help with message boxes is one that reads and closes error boxes. The program now starts with more than one window, and the main window's banner can open message boxes that are not errors. Tests need three things. They must start the program as it really starts up. They must click, hover and type the way a user does, so that a window blocked by a modal box really ignores the input. And they must check which window owns a box and how modal it is, without the error-box helper closing every box.

Today the shared test header builds a lone TForm1 with a pointer to the separator text, shows it and waits for it to become active. It also picks graduations through the combo box's popup list. Its ErrorBoxWatcher polls QApplication::activeModalWidget every 5 ms. When a visible QMessageBox is there, it counts it, copies the title, text, icon and button texts into an ErrorBoxSeen, and clicks the first button. That is enough for a single window whose only box is the error box.

Application::ShowErrorMessage now goes through a general ShowMessage. That method gives the box the active window as its parent, sets Qt::ApplicationModal and renames the Ok button to 确定. Other kinds of box probably use the same path with other icons. Once that happens, the watcher as written would close any modal message box that appears, including ones a test wants to inspect or leave open. I restrict it to boxes with the Critical icon, which is what an error box means here. I also widen what is recorded to include windowModality and parentWidget. Whether a box is owned by the right window and blocks the whole application is now part of the behaviour. I move the recording into a free Read function so the watcher and the tests fill the renamed MessageBoxSeen the same way.

Input is the harder part. QTest::mouseClick on a widget sends the event straight to that widget, which bypasses modality. A test that clicks a control behind an open box would then "succeed" even though a real user could not do it. So I add helpers that go through the widget's QWindow handle, with positions mapped from the control into its top-level window. That covers a click, a move with no button pressed (the new Label emits MouseMoved, and hover behaviour needs testing), and typing ASCII key by key into the focused control. Qt then applies its own modal blocking, as it does for real input.

While a handler sits in box.exec(), the test's own call does not return. Any step that has to happen while the box is open therefore has to run from the nested event loop. I add WhenTrue, a heap-allocated timer that polls a condition every 5 ms. Once the condition holds, the timer stops, schedules its own deletion and then runs the action. Stopping first matters: the action may itself start an event loop, for example by closing a box that leads to another. A still-running timer could then fire the action twice. OpenMessageBoxes lists the visible QMessageBox top-level widgets, so a test can wait for a box to appear or assert that exactly one is open. The list is in no particular order, so tests must not depend on its order.

Starting the program means building a Program, which takes a separator source and holds Form1. ShowProgram passes a lambda that reads through the pointer, so a test can still change the separator between reads, as it can with ShowWindow. It then shows Form1 and waits for it to become active, failing hard if it does not, in the same way ShowWindow does.

The tests built on this should pin down several things. A box opened from a window has that window as its owner and is application-modal. Its single button reads 确定. A click through the window system on a blocked window does not reach its controls while the box is open, and does reach them after the box closes. The error watcher leaves non-critical boxes alone and still counts and closes error boxes.